Starting Markcrate a second time can only bring the running window forward. Launchers, hotkey tools and scripts need more than that: hide or toggle the window, open the find box with some text already typed, or open an address, all through command-line options (--show, --hide, --toggle, --find [TEXT], --open TEXT). When no copy is running, the first copy should do what was asked once its window is up.

Today the main dialog has only ShowFromElsewhere, which raises and activates the window. main connects the single-instance showRequested signal straight to it. The single-instance layer now carries a request with a kind and a text, so the dialog needs one entry point, Remote, that dispatches on that kind. Show reuses ShowFromElsewhere. Hide calls hideMainWindow only when m_state.IsShown. Toggle hides only when the window is shown, active and not minimized, and otherwise shows it, so a window that is buried or minimized comes forward instead of vanishing. Find shows the window and calls FindEverywhere. If there is text, it puts the text in cboMain[1], selects it through the line edit so new typing replaces it, and calls updateSuggestions, because setEditText alone probably does not refresh the list the way typing does. Open goes through goAndRemember with cboMain[0]'s current index, like the user's own navigation.

cApp's followRequests does the wiring now. For the first copy, main runs Find and Open on a zero-time timer so the window exists first, and Hide only sets the startup hide flag. The command-line tests pin down the parsing: where the text comes from, a leading "-" after --find, and --open refused without a text. The dialog branches probably need a manual check.